Every request to the status web server rebuilds the whole History section from the message pane. A full History is most of the page, and the pane changes far less often than browsers ask for it. Replies should reuse History rows when the pane is unchanged, yet still show every change right away.

Right now both GetStatusHTML and ServerSocketClientRead call into the page builder with only servers_ and addresses_. The builder then walks every line of the history pane, newest first, and escapes each one into a table row. It does this on every request, even when nothing has been logged since the last one. I want to keep the finished rows in the server between requests and rebuild them only when the pane changes. The pane's Version() gives me a cheap change check. I also record which pane the rows came from, because messagePane can be swapped for another pane.

The cache pointer stays optional and defaults to null, so the free GetStatusHTML and other callers keep the uncached path. StatusWebServer::GetStatusHTML needs its own body that appends into a local string with the cache, and the socket reply path passes the cache too. The test should check the reply after each kind of pane change: a new line with HTML in it, a large batch of lines, Clear, and a swap to another pane. Each time the reply must equal the freshly built page, and the member GetStatusHTML must match the uncached GetStatusHTML.